In the Fibonacci arc/fan parameters dialog, re-localizing picks the checkbox for the first flag by testing the dialog kind again at that point. The captioned control should always be the one the dialog actually set up for its kind, so the arc and fan variants cannot drift apart or mislabel each other.

Right now Localize() sets the window title, the not-a-number message, and the captions for the connector and percent checkboxes. For the first flag it picks a widget on the spot: FullArcCheckBox when arc_ is set, otherwise ExtendRightCheckBox. That puts the arc/fan split in two places, wherever the dialog builds or shows the checkbox and here again. If those two places ever pick differently, the caption lands on a hidden or unused widget and the visible box keeps a stale label. The fix I want is to choose the widget once, when the dialog is built, keep it in a member firstBox_, and caption it in Localize.

I could add a kind_ field or a small helper in place of the ternary, but that still repeats the choice. Keeping one pointer means any other code that reads or sets the first flag can use it too. I need to check that firstBox_ is set in the constructor before Localize() can first run, including any Localize() call from the TFibonacciDialog base, or the dereference will fail. I also need to find the other uses of arc_ that choose between the two checkboxes and move them to firstBox_. A test should build both the arc and the fan dialog, call Localize(), and check that the visible checkbox gets kind_.FirstFlagCaption (or its translated term).